Extracting (and testing) a ZIP that mixes a few very large entries with many small ones does not use the machine well. Every entry is handed to the pool in largest-first order, so a big deflate entry that could be inflated across many threads competes with small entries for workers. There is also no way to see where time goes outside the decoding itself: mapping the archive, reading the central directory, creating folders, unmapping. I want large entries to get the whole pool, one at a time, before the small ones run. I want those phases timed. Output and error reporting must stay exactly as they are.

Today extract_parallel calls largest_first on the jobs, keyed by compressed_size, and walks that order with pool::for_each_index. Every entry is just one pool task. An entry big enough for the decoder to split into chunks then starts its own parallel inflate from inside a pool task, alongside other entries' tasks. The big stream and the small entries fight for threads. The decoder also keeps fewer arenas warm than it could. The test path in the other file has the same loop, so both callers should move to one shared scheduler, for_each_scheduled. It takes the items, a size function and a predicate saying which entries inflate in parallel. It replaces largest_first, so the include moves to entry_schedule.hpp. For extraction the predicate wraps inflates_in_parallel over job.record. The test path can pass inflates_in_parallel directly since its items are CentralRecords. I keep the per-index callback, with its stopped flag and per-slot errors, unchanged, so errors still land at the entry's directory index.

For visibility I wrap the setup steps in phases::Phase scopes. I use an optional so I can emplace the next phase or reset before the parallel work, rather than nesting blocks. In extract_zip_archive that is "map archive". In extract_mapped it is "directory" and then "folders". Unmapping currently happens implicitly when map goes out of scope at return. To time it I keep the result in a local, open an "unmap archive" phase, and assign an empty ReadMap so the unmap runs inside that scope. Early failure returns still drop the phase as they unwind, which is fine.

A test should mix many small stored and deflated entries with a few large ones (stored and deflated). It should check that every file extracts byte-for-byte and that test results keep directory order. It should also corrupt the CRC of one large entry and check that extraction fails with "Invalid checksum" and that exactly that entry is reported bad.